The check that a run's plan matches what the run then does only covers the file-type, keyword and file-name sort pages. The file-size, file-date and picture-size pages are never compared, so their plan preview could disagree with the real copy or move and nothing would catch it. I want the same plan-equals-run guarantee for those three pages, across every transfer mode and same-name policy. The test files and options should be set up so each of those pages actually places files, including two same-named pictures.

Today ThePlanIsWhatTheRunDoes loops over three pages (FileType, Keys, FileName), both transfer modes, and every SameFilePolicy. It builds a plan, runs the sort, and compares the planned outcomes with the recorded ones. It also checks that at least one file went unselected, which skip.bin always ensures. The fixture's sources are text, doc, extensionless and bin files, and the options only fill in keyword text and a type exclusion. So the size, date and picture-size pages are outside the comparison. If they were added to the loop with the current options, they would probably select nothing, and the comparison would pass on two empty lists without proving anything.

The need is coverage. The planner and the runner must agree on these pages too. The cheapest way to show that is to widen the existing matrix rather than write three separate tests, because the matrix already handles the policies, modes, pre-existing destination files and the deleted source. I add FileSize, FileDate and PicSize to the page list and give the options values that make each page pick something. For size, I use "1" with SizeCondition::Less and SizeUnit::KB, so every small fixture file lands in one folder. That brings the name clashes, like the two 西游记.txt files, into play. For date, I use the Modified source, DateCondition::Later, and a threshold of 2020-01-01. The fixture times of 1'000'000'000 and 2'000'000'000 fall on either side of that date, so only some files qualify. For pictures, I set picText to "10" and picturePatterns to "*.BMP". The uppercase pattern also checks that matching against the lowercase .bmp files works.

The picture page needs real image headers, so the fixture now writes two bitmaps from the HandMadePictures.h helper. Both are named 图.bmp, one under a and one under b, at 20×10 and 30×5, and both are wide enough to pass. Sharing a name makes the picture page go through the same-name policies rather than only plain copies. Giving them different timestamps also feeds the date page one file on each side of the threshold.

To stop an empty plan from passing as a match, I add a check that the plan has at least two rows for every page. That guard also protects the three older pages if their options ever drift. The notSelected check stays as it is, since skip.bin is still excluded.

Adding a file under src/a changes another test. AFolderSortPlansEveryFileOfItsTrees counts the plan rows for that tree, so its expected count goes from 5 to 6, with a comment saying it is every file of src/a. Its other checks on the same-name doc and the copied txt are unaffected. The new option fields might also affect other tests that share this options builder. I still need to look at whether anything else reads sizeText, the date fields or picText from it.

Edge cases worth keeping in mind: the Ask policy with same-named pictures, a Move where the second picture sees the first already moved, and the deleted gone.txt. The deleted file has no size, date or dimensions, so the planner and runner must treat it the same way on these pages. The test then pins down that for all six pages, both modes and every policy, the planned target and outcome list equals what the run records, and that each page actually places something.